When the operator saves the event log or the settings report, the save dialog opens with an empty name and no file type, so every file must be named by hand. The dialog should suggest a name built from the machine's name, what is being saved and today's date, and it should offer text files. Cancel, overwrite confirmation and the "no extension added" rule stay as they are.

Right now Host::AskSavePath takes no arguments. QtHost calls QFileDialog::getSaveFileName(window_) with no directory, no name and no filter, so the dialog has nothing to propose. I want the caller to pass in a suggested name. The commands that know what is being saved, Save in PanelCommands, build that name from the machine name, a "what" string and host_.CurrentTime(). Keeping the naming out of the Qt layer means it stays testable without a GUI. QtHost only joins the name onto QDir::current() and adds a "Text files (*.txt);;All files (*)" filter. I still set no default suffix, so whatever the operator types is used exactly, and Qt still asks before overwriting.

Because the virtual signature changes, every override has to follow: BatchHost ignores the name, and FakeHost records each suggestion in suggestedNames so command tests can check it. The Qt test should confirm that the dialog's nameFilters are exactly the two entries, that selectedFiles holds one entry ending in "/FOGGER-ONE settings 2026-12-07.txt", that defaultSuffix stays empty, and that overwrite confirmation stays on. The cancel test just needs some name passed in and should still get nullopt back.